A keyed call arriving over the scheme route is handled without knowing which top-level document made it. When a call overtakes a navigation, or comes from a page restored from the back/forward cache, it can reach the wrong document. Each call should carry the identity of its calling document, the same way the posted-message route does.

Right now parse_scheme_request reads the cmd, callback, body and invoke key from the request and fills an InvokeRequest. It ignores any sign of which document sent the call. The page already announces a mark for its document. Calls need to carry that mark so WebView::document_marked and calling_document can bind the call to its own document, or drop it when that document has been replaced. So I give InvokeRequest an optional document field and fill it from the "Shell-Document" header.

A child frame sends no header, and that call should go to the current document. A header whose value fails shell::is_document_mark is treated the same as no header. I don't return a parse error for it, because the posted-message parser follows the same rule and the two routes should match.

A test should send calls with a valid mark, with an invalid mark and with none. It should check that only a valid mark ends up in document. The views taken from headers must be read before the headers are moved into the result.